The settled-picture check fails at random when a text field with a blinking caret is on screen. If the caret turns on or off between the two grabs, the pixels that change are counted as an unsettled picture, and a good run is reported as a failure. The check should ignore a caret blink and still catch any real redraw difference.

Right now checkSettled makes the program draw again, sleeps 50ms, grabs the same area, and fails whenever Differing reports a nonzero count. A blinking caret runs on its own timer, so it can flip during that window. Then a handful of pixels in one thin vertical strip differ, and the test fails for a reason that has nothing to do with input handling. I could lengthen the sleep or grab several times, but that only changes the odds of hitting a blink. A better fix is to describe what a caret change looks like and allow exactly that.

So I plan a helper that scans both pictures over shown.area and takes the bounding box of the differing pixels. The difference passes only if that box is at most two pixels wide and at most 40 pixels tall, about one line of text. An empty box, where right stays -1, returns false, but that case only runs when n > 0 anyway. The helper relies on At taking absolute coordinates, which probably holds and should be checked. A test should show that a one-pixel-wide vertical change is let through, while a wider change, a taller change, or two separate changes in different places still fail.